A refresh header that is ended very soon after it begins can leave the list in the wrong place. If the reply arrives before the opening scroll has taken its first frame, the header does not close properly. The list can end up scrolled down to where the header was being revealed, or the header can stay in view. Whatever the order of begin, end and the opening scroll's frames, an ended header should come to rest idle: no top inset, content at its top, no scroll still running, and the header faded out. A person's own glide must not be cut short.

Today the animated form of `ScrollView::setContentOffset(offset, animated)` returns at once when the requested offset equals the current one. That looks harmless, but it ignores any scroll by code that is already under way. Take a header at offset 0 that begins refreshing. It starts an animated scroll to reveal itself. If it ends before that scroll's first step, it probably asks to scroll back to 0 with animation. The content still stands at 0, so the call does nothing, and the older opening scroll carries the content on to its target. The list is left off its top and the header stays in view, even though the refresh is over.

I want to fix this in the scroll view rather than in the header. The rule "an animated scroll to where you already are means stay here" is general, and any caller can hit the same trap. So, in the already-there branch, I call `stopScrollAnimation()` before returning. I could instead drop the early return and run a zero-length animation. That would cost a full animation duration and end with a `scrollViewDidEndScrollingAnimation` for a move that never happened. Cancelling inside `RefreshHeader` would fix only one caller. I also want to check whether `stopScrollAnimation` sends any end callback, because delegates may care.

The stop must not touch motion that belongs to the person. A glide after a flick or a bounce also moves the offset, and a call that happens to name the current point mid-glide should not halt it. So I guard on `!zooming_ && !decelerating_`. Zooming is left alone for the same reason. The header comment on `setContentOffset` needs a line saying that an animated call to the current offset stops a scroll by code under way.

For the scroll view, one test should start an animated scroll to 300 and then ask for 0 before any frame. It should check that no animation remains and that the offset stays 0 after settling. It should also flick, pass the current gliding offset back in, and expect deceleration to continue and carry the content further. For the refresh header, a test should run a table of event orders: begin, end, a single `kFrameInterval` frame, and letting the scroll finish. The first three orders also run from far down at 480, and the table includes ending twice, beginning twice, ending with nothing begun, and beginning again while closing. After every order it should assert that the refresh block ran, the state is Idle, the top inset is 0, the offset is 0, no scroll animation runs, and alpha is 0.